Exporting an empty order to the spreadsheet invoice still opens a document in the office, with zero totals and the signature block filled in. An invoice with no lines makes no sense, and the PDF path for a stored invoice without lines already refuses with a "Заказ пуст" message. The spreadsheet export should behave the same way. When the order has no lines, it should tell the operator once, in a message titled "Экспорт" that begins with "Заказ пуст", and it should not ask the office to open any document.

Today the emptyOrder test pins down the behaviour I want to drop. It exports to the sample template with no lines and expects a document back with no messages. It then checks the foot: "Итого" in E17 with 0 in F17, the "18%" text and a formula in E18/F18, "Всего" with 0 in F19, the head and accountant signatures, "М.П.", and a set of cells left empty. So the exporter currently builds a zero invoice. The command-line PDF run now answers 1 with "Заказ пуст: в счёте № … нет ни одной строки, документ не составлен." for an invoice stored with no lines. The spreadsheet export should refuse in the same way rather than quietly produce a meaningless sheet.

I want the refusal to happen before anything is sent to the office, so that no half-made document is left open. The check probably belongs in the export preparation, next to where the request's lines are validated, and not after the sheet is filled. The export side still needs a look to confirm where it now falls through. The operator should get a single message starting with "Заказ пуст", shown under the "Экспорт" title the other export prompts use. Whether the PDF path and this one share the wording beyond that prefix still needs checking, so I match only the start.

The test should record how many documents the office has open before the export and compare the count afterwards. It should assert that exportTo returns a null document and that exactly one message was recorded. It should check that this message starts with "Заказ пуст" and that the last prompt title is "Экспорт". The old foot checks go, since no sheet exists to read them from.